The benchmark tools each carry their own private copies of the same timing helpers: a CLOCK_MONOTONIC nanosecond reader and a nearest-rank quantile over a vector of samples. The tick-rate benchmark and the bot-driven Qt benchmark have drifted. One quantile returns 0 for an empty sample set and the other does not check for that case. I want both tools to read time and compute percentiles through one shared implementation, so their reported numbers are computed identically and any fix lands in every benchmark at once.

Today the tick-rate program defines Now(), which calls clock_gettime on CLOCK_MONOTONIC and folds the seconds and nanoseconds into an int64. It also defines Quantile(), which copies the vector, sorts it and picks the index q·(n−1)+0.5, clamped to n−1. The Qt benchmark has a MonotonicNs() with the same body and a Quantile() that is identical except for an empty-vector guard returning 0. That difference is the kind of drift I want to stop. The tick-rate copy would index past the end on an empty input.

I'm moving both helpers into a bench/timing.h under the vz::bench namespace, and both programs will use that one copy. In the Qt benchmark, using-declarations keep the existing unqualified MonotonicNs and Quantile calls compiling. In the tick-rate file there are only three call sites, so I'll qualify them directly. SleepUntil stays local, because only this program paces itself with clock_nanosleep. I'd rather not make a general sleep helper that has a single caller. The shared Quantile should probably keep the empty-input guard, so the tick-rate p99 no longer depends on ticks being positive. I still need to check the header to be sure it does. The standard headers stay, since count_if and max_element still need <algorithm>.

Other bench programs may define their own copies of these helpers too, and those are worth a search. A small test should pin Quantile's rounding, for example that q=0.99 on a short sorted vector picks the expected nearest-rank element and q=1 returns the maximum. It should also pin the empty-input result, and check that MonotonicNs never decreases across consecutive calls.